The collapsing page header only offers a back button on its toolbar row. Reading pages need a way to put one or more extra controls there, such as a toggle for the dark reading mode. They should be round icon buttons at the right end of the toolbar, styled like the back button, with an accessible name and tooltip. They should stay in place when the header is resized. The collapsed title must not run underneath them.

Right now CollapsingHeader builds a single m_back tool button. Its paintEvent lays out the title using titleLines with a width of width() minus x minus kRightPadding, so nothing on the right side of the toolbar is accounted for. If I drop extra buttons onto the header from outside, nobody positions them when the width changes, and the collapsed title would be drawn right under them. The header has to own these buttons, so I'll give it a public way to add an action that returns the QToolButton. Callers can then connect to it and read the list back.

Each action copies the back button's look: the icon font at 24, auto-raise, a pointing-hand cursor, and m_back's stylesheet. Placement mirrors the back button. Buttons stack leftward from width() minus kBackLeft, kBackSize apart, and are vertically centred in kToolbarHeight. I'll place them once when an action is added and again in a resizeEvent override, so a later resize keeps them pinned to the right edge.

For the title, the reserve only grows while t is at or below 0.5, which is the one-line toolbar state. At that point I add kBackSize for every action. When the header is expanded the title sits below the toolbar, so the plain padding still applies. With no actions the reserve is exactly what it is today.

A test should check three things: the buttons land at the right edge after a resize, adding two actions orders them from right to left, and the collapsed title elides before the actions instead of under them.